There are two separate polling loops: poll_village has its own, and poll_and_renew repeats it and adds signing in again. Fixes to polling, status handling or pausing have to be made twice, and the two can drift apart. Plain polling without renewal should run through the same single loop.

Today poll_village keeps its own loop. It starts last_time at INT64_MIN, calls poll_once each time round, and returns as soon as status_after_line gives a non-negative status. It returns 0 once polls reaches max_polls, and otherwise calls pause_seconds(interval). poll_and_renew has the same structure, plus a count of empty pages that leads to signing in again. My plan is to have poll_village delegate to poll_and_renew with renew_after set to 0, rather than split a shared helper out of both. The renewal loop is already a superset of this one, so passing an empty account() and forwarding client, game_cookie, interval, hosts, out and max_polls is enough.

The catch is that poll_and_renew goes down the renewal path unless empty_pages < renew_after. With renew_after at 0 it would try to sign in after the very first poll, empty page or not, using an empty account. So that condition has to treat renew_after <= 0 as "never renew", and its header comment should say that 0 never signs in again. The include also has to switch from pause.h to renewal.h. I should still check that an empty account() is never read once renewal is off. Tests should pin down three things: with renew_after 0, empty pages keep pausing and polling without any sign-in, max_polls still stops the run with 0, and a non-negative status is still returned as before.